Right now one submenu can be put into several menus, or into the same menu more than once. Every walk of the menu tree then repeats that submenu's subtree each place it appears, and the cost grows with every level that is shared. Menus and submenus should form trees, with each submenu in at most one menu at a time. Plain items may still appear in several menus, and a submenu that is taken out of a menu may be added somewhere else.

Today MenuItemRecord::insert refuses only a few things: a bad position, a Menu among the items, and cycles. Nothing stops the same submenu from being attached under several parents or listed twice in one call. A recursive walk such as find then visits that subtree once for each place it is attached, and with nesting the work multiplies. The native widgets already allow only one parent each, so the records should follow the same rule. I'll give each record a weak m_parent that is set only for containers. In insert's validation pass, before anything changes, I refuse a submenu whose parent still locks, and one that appears more than once in `items` (std::count). After a successful insert I set the parent with weak_from_this(), and remove_at resets it. The pointer is weak, so when the parent is destroyed it simply expires and the submenu is free again.

Plain items keep their current behaviour because they are not containers. The header comment on insert needs updating too. Tests should check the exact error messages, that a refused insert leaves both the records and the native mirror unchanged, that re-inserting after a remove works, that re-inserting works after the parent has been dropped, and that a deep chain is walked once per node.